Every answer coming up from the board is copied several times before the caller sees it. Bytes go from the link into a staging buffer, then into the assembly buffer, then into a large answer record that is fully zeroed for each message, and finally into the caller's buffer, which is zeroed again first. For channel, group and raw commands that carry up to a full VME RAM of data, this is wasted work on every exchange. I want each awaited answer's payload to travel from the received bytes to the caller's buffer in as few steps as possible. What callers get back must stay exactly as it is now.

Today every receive path (ReaderLoop, TakeAndParse, ReadOwnAnswer) reads into FStage, a separate TCP_BUF_SIZE buffer. It then hands those bytes to ReceiveBytes, which probably appends them to FTcpBuffer and parses. Dispatch memsets the whole TDllMsg, TDllMsgGroup or TDllRcvtMsg, Data array included, and decodes into it. Then SendBuffer, SendBufferGroup or SendBufferToRcvt memsets the caller's buffer and memcpys the record's Data into it. So the payload is copied at least three times, and two large areas are cleared on every message.

The staging copy is simple to drop. Only the side that reads also parses, so FHeld cannot change under it, and it can read straight into FTcpBuffer after FHeld without FParseLock. Then it takes the lock to add n to FHeld and run ParseHeldLocked. I'll put that step in two helpers, ReadHeld and ParseRead, and use them in all three read sites. This leans on the claim that after a parse only a short tail or an incomplete message shorter than the buffer stays held. I still need to check that FTcpBuffer really has TCP_BUF_SIZE bytes and that ParseHeldLocked keeps that claim. Once this is done FStage goes away, and the header comment on FReadLock no longer needs to mention it.

For the payload, I'd rather not keep decoding into the record and then pointing the caller at it, because the record is shared and the caller's buffer is where the data ends up. So a command names a sink (words or bytes) when it calls SendLocked, and the decoders get an optional destination. DecodeDllMsg writes there only when ErrorCode is 0. Dispatch uses the sink only when h.cmde matches FOrcaAckCmde, and it clears only the scalar fields of the record (and a group's MsgParam), not Data. The sink sits behind its own FSinkLock, taken inside FParseLock. I need that because the timeout path in SendLocked withdraws the sink without FParseLock, and a late answer must never write into a buffer whose call has already returned. MatchAckLocked and DisarmLocked withdraw it too.

There is one subtle case. The parser may handle several messages in one batch before the caller gets FParseLock back. A second message with the same code would overwrite ErrorCode and DataSize, and with no sink it would fill the record's Data while the caller trusts its own buffer. So after an answer has gone into the sink (FSinkTaken, FSinkCode), later messages of that code are skipped until the next send clears FSinkTaken.

On the caller's side, the output contract has to stay the same: the first n words hold the payload, the rest up to VME_RAM_SIZE (or DLLRCVT_BUFSIZE) is zero, and *len is n. When FSinkTaken is false, for example a failed decode or a raw command acknowledged in another form such as a register read, the caller still copies from the record as before. SendBuffer with a nonzero ErrorCode still leaves buf untouched. I'll also replace the inline CELLA module formula in IsChannelPluggedIn with GetCELLAmodule1, which is probably the same mapping, but I'll confirm that.

Tests should cover several things. A channel answer should land in buf with the tail zeroed and the right len. A duplicate same-code message parsed in the same batch must not change the result. A timed-out command must not see its buffer written by a late answer. A register-read acknowledgement on a raw command should return the last raw payload. An answer with a nonzero error code should leave buf as it was. Finally, a message split across reads should still assemble correctly when the read goes straight into the assembly buffer.